The randomized desktop test only tries a full-screen easy display on the first screen while the engine's own full-screen window is unlinked. A real program can open such a display while the engine still holds its mode, and that path goes untested. The test should also cover a full-screen easy display that appears beside an awake engine. It should still check that the desktop comes back as it was and that the engine's mode is kept. Easy displays should also come up more often in the random mix, so that these paths get real coverage within the fixed step count.

At present, kind 7 in drive_random_desktop always calls engine->unlink() first and checks that the first screen's desktop shows at_link. It then makes the full-screen easy display with a wished mode and checks the error code against offered and listed. It checks that the desktop shows `before` again. Last, it calls engine->link(card) and resets screens[0].expected and at_link to what the desktop now shows. So the only case exercised is an engine that is asleep while the other program takes the screen. The case where the engine's full-screen window stays linked in its current mode is never exercised, and that is where interference between the two is most likely.

I'll let each kind-7 step draw a coin from the same seeded generator to decide whether the engine sleeps. Only when asleep do I unlink and check at_link, and only when asleep do I link again afterwards and refresh expected and at_link. When awake, the engine keeps its link, so its expected state carries on unchanged. The check after every step, that size_of(engine->current_mode) equals what screen 0 shows, then pins down that the engine's mode survives the easy display coming and going. That is exactly what the new case has to prove.

I could have added a separate step kind for the awake case, but that would mean duplicating the whole wish and error checking for a one-line difference. A random flag inside the existing branch keeps a single path and lets the seed spread the two cases. Drawing the flag before the wish changes the random sequence for later steps. The seeds are fixed, though, and nothing depends on a particular sequence, so that is fine.

The rest of the kind-7 checks stay the same in both cases. The expected error still depends only on offered and listed. The desktop must show `before` once the easy display goes. One thing to think about in the awake case is that `before` is whatever the engine currently shows, not at_link. So the check that the desktop is as it was also covers the engine's switched mode being restored. I assume `before` is captured just ahead of the easy display's creation, as it is used now. That needs a look to be sure it is not taken before the unlink, since with an unlink in between, the two readings can differ.

To give easy displays more weight, I'll add a second 7 to the kinds table. It becomes {0, 1, 1, 2, 3, 3, 4, 5, 7, 7, 6}, and the draw goes over 11 entries when there is more than one screen and 10 otherwise. Kind 6, the link to another screen's display, stays last so the single-screen draw still leaves it out. The comment above the table should now say that easy displays come twice as often as well.

The header comment needs to mention that the full-screen easy display appears beside the engine's own full-screen window or while it sleeps. The note about roughly ten seconds per run should say that this holds under ASan, since that is where the timing is meaningful. The counters stay as they are, and easy_full_screens still goes up for both cases. A good test run should show steps of both the awake and the asleep kind under the fixed seeds, with no failures on the engine-mode check that follows.